The private-trainer consumption page still runs its delete with its own hand-written sequence of emptiness check, confirmation, write and outcome handling. Sibling pages such as trainer purchases, member records and trainer bookings are moving to the shared page-step flow. This page should delete the same way they do, so that refusals, confirmation, failure messages and the refresh afterwards behave consistently everywhere.

Today actDeleteExecute on TSY_PrivateTeachXFfrm warns with nothingToDeleteText when MainData is empty or has no current row. It then asks for confirmation with the row's Pname, calls DeleteConsumption with vouCode and rightOf(Delete), and sorts the result by hand through framework::showOutcome. A database failure returns early and leaves the list alone. A refusal still re-runs the query. Success shows "删除成功!" and re-runs the query. The other pages now override stepOf(PageAction) and hand the framework a PageStep with check, question, write, after and failure. I'll do the same and pass any other action on to TBase_WorkFrm::stepOf.

With no current row I return a step that only has a check, so the framework shows the warning refusal and nothing else runs. Otherwise I read vouCode while building the step and capture it in the write lambda, so the right voucher is deleted even if the cursor moves during confirmation. The write calls framework::raiseFailure on the DeleteConsumption result. after shows the success message and calls runQuery. failure carries deleteFailedText.

One behaviour shift needs a look: the old code re-ran the query after a refused outcome, and it is not clear the framework does that. A test should pin down four things: empty list gives the warning, cancelling the confirmation writes nothing, success shows the message and requeries, and a failure shows deleteFailedText.